Every storage class that has no named object behind it, such as the null and memory storages, must still write out the same Seek, Rename, RenameBack, RenameToBak, Delete and NewStorage bodies. That is duplicated boilerplate. These storages should get that behaviour from the base class by default, and file-backed storages should still override it.

Today ALStorage declares Seek, Rename, RenameBack, RenameToBak, Delete and NewStorage as pure virtual, so each subclass has to define them. ALNullStorage and ALMemoryStorage define them identically. Their Seek calls FlushBuffer, returns status.code if it is negative, and otherwise sets filePosition and returns 0. The four naming calls return 0, and NewStorage returns nullptr. I'll move those bodies into ALStorage as ordinary virtuals and delete the copies from both subclasses. I'm not adding a helper that each subclass calls explicitly, because that would keep the override boilerplate the task is trying to remove. The header comments should say these defaults fit storages whose position is filePosition alone and whose objects no file system knows by name.

The downside is that a storage backed by a real file could now silently inherit the no-op Rename or Delete. That is no longer a compile error, so the file-based subclasses probably need a look to confirm they still override every one of these. Tests should pin down three things for the null and memory storages. Seek after a failed flush must return the negative status and leave filePosition unchanged. A successful Seek must return 0 and move the position. The rename and delete calls must return 0, and NewStorage must return nullptr.